The program's interface can only be French or Chinese. It picks one from the locale, and any locale that isn't French-speaking gets Chinese, so English-speaking users get no interface they can read. I want English as a third interface language. It should be selectable on the command line with a short code, and system dialogs should appear in the chosen language.

Today TextTable::of loads two tables and returns french when the language is French and chinese for anything else. Once Language has an English value, that ternary would silently serve Chinese text for it. So I add a third static table read from the en.tsv resource and replace the ternary with a switch over all three values. The switch falls through to english, which gives the compiler a chance to warn if a fourth value ever appears. languageForLocale I leave unchanged: non-French locales still default to Chinese, and English comes only from an explicit choice.

For the command line I need to map a code such as "en", "fr" or "zh" to a Language, ignoring case. Rather than a separate lookup table, I derive that mapping from languageCode, so the code strings exist in one place. languageForCode returns nullopt for anything it doesn't recognise. languageLocale gives Qt's own dialogs their locale: fr_FR for French, zh_TW with traditional script for Chinese, and en_US for English. Callers probably need a look too: the start-option parser, the sketch button pixmap, and any place that assumed only two languages. Tests should check that en.tsv has exactly French's keys with no empty texts. They should also check that placeholders and filter patterns survive, and that `--lang` parses in both `--lang en` and `--lang=ZH` forms.